The source tree is out of step with the project's formatter. Comments on neighbouring members of the test office script struct start in two different columns, and other files break lines or order includes differently from what the formatter produces. Running the formatter should leave the tree unchanged, so style noise stops appearing in real changes.

In the OfficeScript struct, the trailing comments on pictureBytes, damage and permissions start in one column. The comment on picturesNameTheirDocument, just below them, starts further right because that member's name is longer. The formatter aligns trailing comments across consecutive lines, so it wants all four in the same column. I will move the three shorter ones to match. Nothing about the members changes: not their types, not their defaults such as 0 and 0644, and not the comment text. This is a whitespace-only edit and the struct behaves the same.

The same formatter pass touches other files too. It reflows long expressions and calls to the column limit, joins lines that now fit, sorts includes such as QKeyEvent and thread, and aligns chained conditionals. None of this should change behaviour. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.